Recording a camera's first frames as the camera library hands them over is done twice: once in a measurement helper header and again, by hand, in the engine test fixture. I want one shared recording routine that both the measurement code and the engine tests use, so the two cannot drift apart.

The measurement header declares the RecordedFrames alias and record_camera_frames, which takes a device descriptor, vid, pid, a format (3 YUYV, 9 MJPEG, 13 H.264), a size and a count. Separately, camera_frames in the engine fixture brings its own KeptFrames struct with a mutex and a callback. That helper goes through uvc_init2, uvc_find_device2, uvc_open and uvc_start_iso_streaming, waits up to 10000 ms for the frames, and then stops streaming and tears everything down. It is the same job written twice. Including the measurement header from the fixture would pull in unrelated things like CPU and memory probes, so I'm moving the alias and declaration into their own header, camera_frames.h, and including it from both places.

The fixture then builds its VirtualCamera and passes fd, vid and pid to record_camera_frames. The timeout now lives inside the shared routine, so the fixture can't wrap it in wait_until. It checks the result with EXPECT_EQ(frames.size(), count), so a short recording still fails the test. I need to check that the definition's source is compiled into both the measurement build and the test build, and that the mutex and thread includes can leave the fixture. A test should confirm that camera_frames returns exactly count frames for each format.